When the data file lives under a path with characters outside Windows-1252, such as "\media\anna\MAPLE HILL\Łódź.mdb", the viewer saves it to its remember file but reads back question marks in place of those letters. Next time it cannot find the database. The same happens when the remember file itself sits in such a folder. A saved path should always read back exactly as it was written.

Module2's WriteINIValue and ReadINIValue sit on the profile-string layer. That layer has so far treated every 8-bit file as Windows-1252, and its own test expected "Łódź" to come back as "?ód?". The profile and file-services layers are being reworked. A file is read as UTF-8 when its bytes are valid UTF-8, and otherwise as Windows-1252, so the files on the CDs keep working. A Windows-1252 file turns into UTF-8 only when it has to hold a value the code page cannot hold. File names are handled as Unicode end to end. I would rather rely on that than have Module2 escape or encode paths itself. Escaping would create a second format, and older files would no longer read back plainly.

For Module2 itself I only need a test that pins down the viewer-level promise. It creates a folder "Ωmega" and puts remember.ini inside it. It writes a plain DATAPATH with a blank ("MAPLE HILL") and a DATAFILEPATH that ends in "Łódź.mdb". Both must read back unchanged, and neither may fall back to its default of "d:\db1.mdb" or "d:\". Writing the pure-ASCII value first and then the non-1252 one does not cover the case where the file changes form between writes, since pure-ASCII bytes are already valid UTF-8. The test needs QDir to create the folder.